In hot-seat play, a coach who resigns during his turn can leave another human club that plays that day without a turn, or give a club a second turn. The reason is that resigning re-sorts the human slots. Every club that plays today should get exactly one turn, whatever order the resignation leaves the slots in, so that no side kicks off without its coach's lineup.

Today CoachTurn tracks progress only by human_turn, a slot index. NextHumanTurnOrPlay walks human_clubs forward from that index, and Resign decrements it on the assumption that the later slots simply moved up one. A resignation in fact re-sorts human_clubs. A club sitting before the index may not have played yet, and one after it may already have had its turn, so the index alone cannot say who is still due. I'll add a std::vector<int> taken to CoachTurn that records the clubs whose turn has come. The opening turn and each later turn push their club onto it, and the next-turn search scans every slot from the first, skipping the clubs already in taken.

I'll keep human_turn, because slots at or past it still set user_club as they are looked at, which matches the old behaviour. An earlier slot becomes the user club only when it actually plays. A test should put the slots out of order, have the second coach resign, and check that only the remaining playing club gets a turn and that both sides kick off with eleven starters.